When editing a table cell, the plain Left/Right arrow keys move to the neighbouring editable cell once the cursor is at the edge of the text. The number-pad arrow keys do not do this, so keypad users are stuck in the cell. The keypad arrows should behave exactly like the ordinary arrows.

The key handling in the cell editor first works out a step from the arrow key. It then decides whether the cursor is at the edge. If text is selected, that means the whole text is selected. Otherwise it means the cursor is at the end (moving right) or at the start (moving left). The editor only jumps to the sibling cell when the key's modifiers equal Qt::NoModifier. Qt reports number-pad arrows with Qt::KeypadModifier set, so that check fails for them and they fall through to normal line-edit behaviour. I want to mask out KeypadModifier before comparing against NoModifier. Shift, Ctrl and the other modifiers should still disable the jump, because they mean selection or word movement.

In the test, I type "3" into cell (1,1) without committing and send Key_Right with KeypadModifier. The test checks that the current index becomes (1,2) and that the model at (1,1) now holds "3". This shows that the edit is committed when the editor moves to the next cell.